Building the fill shape under the selected phase curve costs time in proportion to the whole curve, not to what is on the page. With a long curve and a close zoom, every rebuild projects every sample to a pixel and keeps all of them in a scratch buffer, only to throw most away. The flattened outline also carries many short pieces lying end to end along one pixel row. The shape should be built with work in proportion to the visible part, and with fewer outline points, while drawing exactly the same outline on the page as today.

Today `BuildFillShape` walks all `n` values of `m_selectedCurve`. It projects each finite one to a `QPoint` and stores it in `shape.scratchPoints`. A second pass then keeps the first and last points, every point inside the page band (x from -2 to w+1), and the off-page neighbours of visible points. Runs of visible points in one column collapse to their entering, extreme and leaving rows. The outline is right, but the cost and the buffer both grow with `n` whatever the zoom, which is what makes close zooms on long curves slow.

The way out is that the columns from `IndexColumns` run one way along the indices, rising when `xSpan > 0` and falling otherwise. So the visible points form one index range. I can find its ends by binary search, with one test for "still left of the page" and one for "still within it", both adjusted for direction. Only that range then needs projecting. Around it I keep the first finite value, the nearest finite value before the range, the nearest finite value after it, and the last finite value. Those are exactly the off-page points the old pass kept. Columns are collapsed on the fly while I walk the range, so the separate `all` vector and `scratchPoints` go away, and the member has to leave `FillShape` in the header too. The duplicate check becomes a pair of ints starting at INT_MIN, which no pixel reaches.

Care is needed at the ends so the output matches the old one point for point. A curve with no finite value gives no points. When nothing lies on the page, only the first and last are kept. Non-finite values can sit at the edges of the range, so its ends, and the neighbours before and after it, must step past them. The old grouping never let the curve's final point join its column (it required `j + 2 < all.size()`), so the last point must still stand on its own; I check `i != last`. A column's points go out in order down or up, depending on whether it leaves lower or higher than it entered. Each is skipped if it repeats the one kept just before.

Next, the flattening. A Bezier piece whose ends and controls share a row and run monotonically along it is already appended as one straight line. Consecutive such lines going the same way along the same row can merge by moving the polygon's last point, which covers the same pixels. A zero-length piece, or any real curve piece, resets the direction so nothing merges across it. Since I now write to `spline.back()`, I take `p0` by value. Holding a reference into the polygon while it is changed or grown is also probably unsafe with `FlattenCubic` appending.

I prefer this to simply skipping off-page points inside the old loop. That would still touch every sample. The binary search relies only on the columns' ordering, which the code already depends on elsewhere. Whether that ordering holds in every caller is worth a quick look, though.

A test should build shapes for a long curve at several zooms, with both axis directions. It should cover NaNs at the curve's ends and next to the page edges, a single finite value, a curve entirely off either side, and one whose last point falls in a busy column. The kept points should equal those the old algorithm produces, and the filled pixels should not change when along-row pieces are merged.